The reports from a conformance run do not say which build was tested, and they do not say what the failures probably come from. That is true of the console summary, the JUnit file, the JSON results and the HTML page. When people compare or share reports, they cannot tell which build a failing run belongs to. Each report should name the build. If the build has a manifest, the report lists its fields. If it has none, the report carries a note saying so. Every report should also give the likely causes of the failures, best first. Outputs that other tools read should stay valid for those tools.

At present `print_report` begins with the failures, then prints the program table and the closing lines, and ends with "N passed, N failed". `write_junit` takes only the cases and verdicts, so it has nothing about the run to include. `RunTotals` is already passed into `print_report` and through `write_files`. I will add three fields to it: the manifest's fields as ordered pairs, a `build_note` for a build that has no manifest, and the "likely cause: ..." diagnosis lines. Whatever fills these fields decides what they contain. The reporting code only renders them.

For the console, I want the build lines first, so the report opens with the build. I will put them in a `build_lines` helper and declare it in the header. That way other code, and tests, can produce exactly the same "build: FIELD VALUE" lines, or "build: note". The note appears only when `build` is empty and the note is not, so a run never shows both. The diagnosis lines go just before the final tally, because the header promises that the last line is always "N passed, N failed" and that has to stay true. If both build fields and the diagnosis are empty, nothing is printed, and the output for that run is unchanged.

In JUnit I could put the properties on the outer `<testsuites>` element. Readers, however, take properties from each `<testsuite>`. So I will build the `<properties>` block once and repeat it inside every suite, directly after the opening tag and before the test cases. Each manifest field becomes a `build.FIELD` property. The note becomes a single `build` property, and every diagnosis line becomes its own `diagnosis` property. Names and values go through `xml_escape`, since fields and notes can contain markup characters or bytes that are not valid UTF-8. The block is emitted even when it is empty, which should be harmless.

`write_junit` needs `totals` as a new parameter, and its caller in `write_files` has to pass it. The JSON writer and the HTML summary need the same data. The JSON gets top-level keys that lit ignores, and the HTML gets a build table or note and a diagnosis list. Tests should check four things. First, `build_lines` gives one line per field in manifest order, and gives the note only when there are no fields. Second, the console output still ends with the tally, with diagnosis lines just before it. Third, every JUnit suite carries identical escaped properties. Fourth, a value containing `<` or `&` still produces well-formed XML.